When several extraction passes run in parallel, each with its own output thread, the timestamps set on extracted files can come out wrong or the process can misbehave. Setting a file's modification time from its DOS date and time must work correctly when called from multiple threads at once.

SetTimeAndMode unpacks the DOS date and time into a struct tm, sets tm_isdst to -1 and calls mktime to get a time_t, which it then passes to futimens for both access and modification time. mktime is not a pure conversion. It reloads time zone information into process-wide state on each call. Parallel extraction passes each run an output thread, so those threads can call mktime at the same moment and race on that shared state. The result can be a wrong time_t or worse.

I mean to serialise only the mktime call with a function-local static std::mutex, held by a lock_guard in a small scope. The check on t and the futimens call stay outside the lock. One lock for the whole process is enough because the shared state is itself global, so per-pass locks would not help. The file probably needs to include <mutex>. A test should have several threads set times on different files at the same time and check that each file gets the timestamp its DOS fields describe.